Right now a user can't tell how the settings in the program differ from what the "Ворсен-А" panel actually holds without reading the panel, which overwrites the open configuration. I want a "Сравнить с прибором" item in the options menu. It should read the panel, list the differences in a window, and leave the program's configuration untouched.

The header declares the main form's menu handlers, such as openBackup for "Резервные копии…". It also holds the transfer state, where m_writing tells transferFinished whether to mark the configuration kept. A read through N9Click loads the panel's image into the program. There is no way to only look at it. The transfer object probably gets a compareWithPanel mode that emits a compared signal carrying a QStringList of differences before finished. I add a compareWithPanel slot and an std::optional<QStringList> m_comparison, which needs <optional>. The optional separates "no comparison ran" from "a comparison found nothing". An empty list should still open the window.

Nothing in the program changes during a comparison, so the unsaved-changes prompt is skipped. m_writing is cleared so that success is not taken as a kept write, and m_comparison is reset before starting. In transferFinished I take the result with std::exchange and open the window with open(), which returns at once, and delete-on-close. A dialog run with exec() would block inside the port's signal delivery. The menu test must list the new entry last, and a panel-backed test should pin down that the differences show up.